Stats functions that take a matrix, such as the Friedman test or Plackett–Luce, accept a 2-D NumPy float64 array today. The array is walked row by row through Python iteration, and each row becomes a temporary Python object before its numbers are converted. That makes large inputs slow.

A native-endian float64 array of one or two dimensions should instead be read straight from its memory. This must work for any layout: contiguous, transposed, sliced or with negative strides. The values must come out the same as the slow path gives. Other inputs such as lists, tuples and other element types should keep working as before.

Today `read_f64_1d` does two jobs at once. It checks that the object is a 1-D native-order float64 array, then copies each element one by one with `memcpy`, stepping by `strides[0]`. There is no 2-D counterpart, so a matrix converter can only fall back to iterating the array and converting each row separately. The checking logic is the part I want to reuse, and it sits inside a function that always allocates a vector.

I will split it. `f64_layout(o, nd)` does the type, dimension, dtype and byte-order checks and returns the data pointer plus per-axis shape and byte strides for `nd` of 1 or 2. Any other `nd` returns nullopt. `copy_strided` copies n elements into a caller's buffer. It does a single block `memcpy` when the stride equals `sizeof(double)` or when n is 1, where the stride does not matter. It returns early when n is 0, so a null or dangling pointer is never touched. Otherwise it keeps the per-element copy, with the index cast to `ptrdiff_t` so negative strides work.

`read_f64_1d` then becomes a thin wrapper. A matrix reader can copy each row straight into its own storage, offsetting by `strides[0]` per row, with no per-row vector. I considered a separate `read_f64_2d` that returns a nested vector, but that would just copy twice.

Both new functions need declarations in the header. The header comment should say the layout is only valid while the array lives and no Python code runs. Tests should cover contiguous, transposed, row-sliced and reversed (negative-stride) arrays, zero-row or zero-column shapes, and single elements. They should also check that arrays of another dtype, byte-swapped arrays and 3-D arrays take the fallback path.